The Windows zip scatters its three files into whatever folder the user unpacks it into. A user who unpacks into Downloads or the desktop gets KorvelSievra.exe, sievra.exe and README.txt mixed in with everything else. Nothing tells them which version they have. Unpacking a newer release over an older one also quietly overwrites it. The zip should instead hold a single folder named after the program and its version, "KorvelSievra-" followed by the version. That folder holds exactly the two programs and the README. Both programs must still work when started from inside it.

The package test checks the zip as a user meets it, unpacked into an empty folder that the fixtures prepare and that `unpacked` names. Today it expects that folder to hold exactly KorvelSievra.exe, README.txt and sievra.exe. Its comment says outright that there is no folder around the files. The README check reads `unpacked + "\\README.txt"`. The window test starts KorvelSievra.exe from `unpacked` with `unpacked` as its working folder. The sievra test runs `unpacked + "\\sievra.exe"`. Every one of these paths assumes the flat layout, so the test has to move with the package.

I will spell the folder name in the test as "KorvelSievra-" joined to `KORVEL_VERSION`, the same macro the version-resource test compares against. That way the test and the build agree on one version source. The change to the packaging step that actually makes this folder is elsewhere in the build and still needs a look. If the zip's name and its folder name can drift apart, the test should catch it. That is why I build the expected name from the macro and do not read it back from the archive.

Rather than repeat `unpacked + "\\" + name` in four places, I will add a small helper that returns the program's folder, and point every path at it. The working folder for the window program moves there too, since that is where a user who double-clicks will be. The layout test gets two assertions. First, the top of the unpacked tree holds exactly one entry, the named folder. Second, that folder holds exactly the three files, sorted as `entriesOf` returns them. Checking only the inner folder would miss a stray file left beside it at the top. Checking only the top would miss an extra or missing file inside. I rename that test so its name says it holds one folder, and I rewrite the file's opening comment to describe the new layout.

The README and run tests keep what they check: plain ASCII with CR LF line ends, the main window's title, exit code 0 on close, and sievra removing the example lines. Only the paths change. If the folder were missing, the README test would fail at the empty-text assertion, and the program tests would fail when the program cannot start. Both messages still point to the cause. The temporary input files for the sievra test need no change for the layout.